Checking whether a match end sits inside a quoted HREF value is slow on long text. Each check walks back from the match end to the nearest reference stop character. When one search asks this for many increasing positions, for example across a long run of letters with no stop character in it, the total work grows with the square of the run's length. Literal searches over large files with such runs become far slower than they should be. Repeated checks within one search should be cheap, and every check must give the same answer as it does today.

Today `IsFilenameReference(text, e)` first rejects an `e` outside the text. It then steps backward from `e` while the byte is not in `kReferenceStops`. From the stop it finds, it checks that the stop is a `"` and that the characters before it spell `HREF`, ignoring case. Every call repeats that backward walk. When a search asks about many ends inside the same stop-free stretch, each call walks almost the whole stretch again, so the cost is quadratic. The only thing that changes from one end to the next is the position of the last stop at or before it.

I'll split the function. One part finds the last stop, and another does the `"`/HREF test from a given stop, where -1 means none. The free function keeps its behaviour by combining the two. I'll add a small stateful checker, built over one text, that remembers how far it has scanned forward and the last stop it met. For a new `e` at or past the scanned point, it only scans the new bytes, so a series of increasing ends costs linear time overall. I could cache the answer per stretch instead, but caching the stop position is simpler, and the HREF test after it is bounded and cheap. If a caller asks about an `e` below the scanned point, the remembered stop may lie after `e`, so I fall back to the backward walk. An out-of-range `e` returns false and must not move the scan state. A text with no stop yet has to leave the remembered stop at -1.

The new header declaring the checker's text, scan position and last stop must exist. Its caller in the literal search probably needs switching to it, which I still need to look at. Tests should check that the checker agrees with `IsFilenameReference` for every position, asked in increasing order and in mixed order. They should also cover long stop-free runs like the 100000-character search.